The editing-area tests have grown overlapping cases. Block selection in the motion area is split between a click test and a rubber-band test, and slider selection has the same split. Each pair builds its own fixture and repeats setup for what is one behaviour. The double-click test for the motion area also asserts that the block properties signal fires, which belongs with the block dialog tests. I want one selection test per area, with a short comment saying what it pins down, and a double-click test that covers only the empty-ground case. The suite should read clearly and not test the same path twice.

Right now the motion-area selection behaviour is covered by two tests. `clickSelectsOneBlockAndCtrlClickAddsOne` sets up two pose blocks and checks that a plain click selects one, Ctrl+click adds and moves `current`, and clicking an already-selected block keeps the selection. It ends by checking that `UndoSteps()` is zero. `rubberBandReplacesTheSelectionAndAddsWithCtrl` sets up three blocks, clicks `low`, then presses on empty ground at {20, 20} to show the band mode and that a press without Ctrl clears the selection. These describe one rule: clicks and the band select, and Ctrl adds. Splitting them only duplicates the fixture.

I'll fold both into one test, `blocksAreSelectedByClicksAndTheRubberBand`, using the three-block layout (`left` at 50,50, `right` at 250,50, `low` at 50,400). The click sequence runs on `right` and `left`. Then I Ctrl+click `low` instead of plain-clicking it. That keeps `low` selected for the band part, and it means the following plain press clears a multi-block selection rather than a single one, which is a slightly stronger check. The first test's zero-undo assertion should not be lost. The comment states that selecting is no edit, so I need to make sure an undo-step check still covers the merged sequence, probably at the end where the band part finishes.

The slider area has the same split: `rubberBandReplacesAndCtrlAdds` and `clicksSelectAndSpinsClearTheSelectionUnlessCtrlIsHeld`. I'll merge them as `slidersAreSelectedByClicksAndTheRubberBand`, with the click/spin/Shift sequence first and the existing band steps after it. The ordering works. The Shift sequence leaves only row 1 selected, and the band part begins with a plain click on row 2, which resets the selection to row 2 as before. I'll keep the Shift comment, because that case, a Shift click on an unselected slider starting a new selection, is easy to miss.

The double-click test currently checks both sides. A double click on the calc block emits `blockPropertiesRequested` with that block and not `emptyAreaDoubleClicked`, and a double click on empty ground emits the latter. The properties path is really about opening the block dialog, and the dialog tests are where that flow gets followed through. So I'll rename this test to `doubleClickOnEmptyGroundIsReported` and drop the properties count and argument assertions. The check that a double click on the block does not report empty ground stays, since that is part of the empty-ground contract. The `properties` spy may then be unused. I need to check the rest of the test body, and either remove the spy or leave it if later lines still read it. Before dropping the assertion, I also have to confirm that the block dialog test really asserts the signal fires with the right block. Otherwise the coverage disappears.

A merged test can hide which step failed, but each `QVERIFY` and `QCOMPARE` still reports its own line, so that cost is small. The leading comments say what each test pins down. That replaces the information the old, longer names carried.

Nothing in production code changes. What the merged tests must still pin down: a plain click selects exactly one block and sets `current`; Ctrl+click adds and moves `current`; clicking inside an existing selection keeps it; a plain press on empty ground enters `kBand` mode and clears the selection; and no undo step is recorded. For sliders: Ctrl+click adds, a Ctrl spin click keeps the selection, a plain click replaces it, a plain spin click clears it, Shift on an unselected slider starts fresh, and the band behaviour after that is unchanged.